The JSON listing tells a reader which entries exist and their sizes and dates, but not where their data sits on the volume. Someone checking fragmentation or planning recovery has to walk the FAT by hand. I'd like an opt-in `--runs` mode that adds to each file and directory line the contiguous cluster runs it occupies, plus a run count. This should also work for deleted entries when they are listed.

Separately, the consistency record should summarise fragmentation in both the JSON and text reports. That means how many files there are, how many are fragmented, what share of used clusters they hold, and which files are the most fragmented.

Today `JsonEntries` writes each entry line straight into the console buffer. It reserves `room` bytes sized from `kFixedMax`, the path, the name bytes times `kJsonBytesPerByte` and the line end. If that exceeds `Console::kCapacity`, it falls back to `long_line_`. Only the listing options reach the class, through the page. It has no volume, so it cannot follow a chain. The record lines use a local `JsonLine` builder, and the consistency record stops at `lost_chains`.

For runs, I'll give `JsonEntries` the `TVolumeInfo` and the options' `Runs` flag, and `Walk` passes `vi` through. Per entry, I'll build the runs text into a reused `runsText_` before sizing the line. The text is `,"runs":[[first,count],...],"run_count":N`, and `room` grows by its length. The run list can be arbitrarily long for a badly fragmented file, so the in-place-versus-`long_line_` decision has to see it. Otherwise `Reserve` could be asked for too little and the write would overrun. I'll write the runs just before the `deleted` field so the closing brace stays where it is.

The runs themselves come from `EntryRuns(vi, FirstCluster, Size, IsDirectory, deleted)`. I'll only call it for `EntryKind::File` and `Directory`. Labels and loops still carry the fields, as an empty array with a count of 0, so every line has the same shape under `--runs`. For deleted entries I pass `deleted` so the runs follow whatever rule `EntryRuns` uses for them. I still need to confirm that this matches what recovery would take. The branch is marked `[[unlikely]]` because the mode is off by default and the common path should stay as it is. I considered streaming runs directly into the reserved buffer. But then the size would have to be known before reserving, so building a small string first is simpler.

`JsonLine` moves out to its own shared header. The new cluster-location report also emits JSON record lines, and duplicating the builder there would let the two drift apart. This file then just includes it.

For the consistency record, `r.Fragments` carries `Files`, `Fragmented`, `FragmentedClusters` and a `Most` list of node and run-count pairs. I'll end the existing chain after `lost_chains` and then append `files`, `fragmented_files`, `fragmented_clusters` and `most_fragmented` to the same line. The list is built as a raw JSON array of `{"path":...,"runs":N}`, with paths from `r.Paths.PathOf(f.Node, '/')` passed through `AppendJsonString`. It is built by hand because `JsonLine` has no array support, and `Raw` exists for exactly that. The text report gets matching fields using `'\\'` paths. It shows the share in tenths of a percent rounded down, and it guards against zero used clusters.

Tests should cover these cases:
- A contiguous file gives one run and a fragmented file gives several, in chain order, with `run_count` matching the array length.
- An empty file gives an empty array, and a label line carries `[]` and 0.
- A deleted entry gets its runs when deleted entries are listed.
- A file with enough runs to push the line past `Console::kCapacity` still comes out whole and valid.
- Without `--runs`, lines are byte-for-byte unchanged.
- In the consistency JSON, the new fields appear, and `most_fragmented` is `[]` when nothing is fragmented.